Several screens each carry their own private copy of a small font helper, and the copies have drifted apart. The name `panelFont` means a pixel-height bold PGothic font in the preset and name-entry panels, but a point-size font in the card panel and the colosseum. The battle screen has its own variant under yet another name. The "draw text and return its right end" helper is also duplicated. The screens should build fonts and draw text through one common place in the text-drawing API, so each kind of font means the same thing everywhere and the look of existing screens stays as it is.

In this preset panel, `panelFont(px, c)` builds a `Font` with face PGothic, bold on, `heightPx` set to px, and the given colour. It is used for the title label, the two note labels, the name edit boxes and, through `makeButton`, every button. The name-entry panel has an identical copy. Elsewhere, functions with the same name take a point size instead. There is also `boldAt` and a local `boldFont` doing the same job, and `say` repeats a canvas-draw-and-measure routine. The cause is plain copy-and-paste, and the shared name now hides two different meanings.

I plan to put three helpers next to `textWidth`/`textHeight` in the shared text API. `boldFont(size, colour, face)` covers the point-size callers. `pixelFont(heightPx, colour)` covers the character-height callers. `drawText` replaces `say`. This file then deletes its local copy and calls `pixelFont` in each place. I could instead keep one helper with a flag for pixels versus points, but the existing call sites already split cleanly into these two kinds, and two named constructors make the units obvious at the call.

The edge case that matters is that the shared `pixelFont` only sets `heightPx` and colour. It does not set face or bold the way this file's copy did. The colosseum and battle copies never set them either, so the `Font` defaults are probably PGothic and bold already. I still need to check the `Font` struct before relying on that, because otherwise every caption here would change weight or face. The name-entry panel needs the same switch, and the card panel, the colosseum, the battle overlay and the page screen need to move to the shared `boldFont` instead. A test should render a label or button through `pixelFont` and compare its face, boldness, height and measured width with what the old helper gave. It should also check that `drawText` returns x plus `textWidth`.